A sound file that is a valid WAV but holds no samples at all is accepted at startup as if it were fine. When it is played, it comes out as a burst of noise instead of silence, and nothing is reported. Such a file should count as missing. Startup should write "error" for it exactly as it does for an absent file, and its cue should stay quiet. If the empty file is the tick music, the in-game music should be reported as unavailable. The result must be the same whether or not an audio device is present.

Today loadSound builds the path from assetRoot and the name and calls al_load_sample. It writes "error" to standard output, and flushes it, only when that call returns null. initAudio calls it four times with literal file names: the tick music, the menu music, the game-over sound and the zoom sound. It then builds tickInstance from the tick music. A WAV with a valid header and no data probably loads without complaint. So nothing is reported, and the sample later goes to the mixer, where it plays as a buzz.

The right place to catch this is loadSound. After a successful load I check al_get_sample_length. If it is zero, I destroy the sample and set the pointer to null. Then the existing null branch does the rest: it writes "error", and the slot stays empty, so the play functions and makeTickInstance treat the file as missing. I could guard each play call instead, or let the test check file sizes. But the report of missing files comes from loading, and the startup test expects one "error" per unusable file. Putting the check anywhere else would mean a second reporting path. Loading also runs when no device is open, so the no-device run reports the same files without extra work.

The test keeps its own copy of the four file names, and initAudio repeats them as literals. I want one list that both read. So soundFiles moves into the audio module, is declared in the header in load order, and initAudio loads soundFiles[0] to soundFiles[3]. The test then drops its local array and writes into the asset folder under exactly the names the game loads.

In the startup test, one flag per file can no longer describe a row. Each file can now be absent, a real tone, or a WAV with no samples. A small enum with Missing, Tone and NoSamples replaces the bools in FileRow and in runInitAudio. A NoSamples file is written with writeToneWav at zero seconds, and a Tone file at the existing 0.5 seconds. I still need to check that writeToneWav handles zero seconds well: it should return true and write a header with an empty data chunk, not fail or write a stray frame.

The expected tick report also changes. With a device present, tick should be "1" only when the tick music is a real tone, not merely when its file exists. The device test therefore compares files[0] with Tone. The no-device test keeps "ready=0 tick=0" and the same expected output as the device test, since loading does not depend on the device.

The table gains two rows. In the first, the tick music has no samples and the others are tones: I expect one "error" and tick=0, which pins down that the check removes the instance as well as the message. In the second, the zoom sound has no samples: again one "error", this time for a one-shot. The existing rows only move from bools to Missing and Tone, with their expected outputs unchanged. The child still runs every cue, so a sample-less file that slips through would show up.